Text cleanup in the parsers (amounts, dates, memos, check numbers) runs many replace-and-remove steps, and each one builds a new string even when the word it looks for is not there. Most texts hold none of these words, so this copying is wasted work. Texts with no match should be left as they are and not copied.

Today the rtl helpers StringReplace, ReplaceFirst, ReplaceAll and RemoveAll all return a fresh std::u16string. The callers reassign the result, so every call builds a new string whether or not `from` occurs. In AmountCleanup, RemoveSignsAndSmallWords and CleanupMemoForPayee that is dozens of copies per text, and almost none of them change anything. I want one in-place routine in rtl that searches first, returns false and leaves `s` untouched on a miss, and reports whether `from` was found. That result lets a caller decide when to recompute anything it keeps about the text.

For exact-case searches I use s.find. On a hit, rfFirst becomes a plain s.replace at that position. rfReplaceAll still delegates to StringReplace, so its semantics stay identical. With rfIgnoreCase I compare UpperCase copies to detect a match and only then delegate; this still builds upper-cased copies, but not the result string. An empty `from` counts as not found, which avoids find returning 0 and looping. The header needs a declaration defaulting to rfReplaceAll, and the callers need converting. Tests should cover: a miss leaving the string unchanged with false returned; rfFirst replacing only the first hit; rfReplaceAll matching StringReplace; ignore-case; and an empty `from`.